The code across the project is wrapped by hand at a narrow width, so the same kinds of statements look different from file to file. Long calls are split at arbitrary points, while long `.arg()` chains are crammed onto one line. We want every source, header and test file, including this concurrent-access test of the results file, to match one consistent automatic formatting style with a wider line limit. Behaviour must not change at all, and a formatting check should report nothing left to fix.

This test file drives several writers, holders and editors against the results file. Today it is wrapped by hand. The call to AppendResult in append is split over two lines even though it fits on one at the wider limit. The message in checkLoad chains five `.arg()` calls on a single line, and the failure message in edit chains four. Headers and sources elsewhere, such as the declarations of AppendResult, OpenResultsFile, readResultsWaiting and ResultRecord::make, are being rewrapped the same way. This file has to follow, or a formatting check would keep flagging it.

I will not hand-edit toward the new style. I will take exactly what the formatter produces, so that running it again changes nothing. That means the AppendResult call is joined onto one line, and each long `.arg()` chain is broken into one call per line, which is easier to read anyway. The formatter also splits the empty brace initializer of `struct flock whole` in holdWhole across separate lines. That looks odd, but the only way around it would be rewriting the declaration in a form the formatter treats differently. That would go beyond pure formatting, so I accept its output.

None of this changes meaning. `whole` is still value-initialized, so every field of the lock is zero before l_type and l_whence are set, and the lock still covers the whole file. The message texts and their argument order in checkLoad and edit stay identical, as does the append loop's logic. The existing concurrency tests should pass untouched. What has to be pinned down is only that the formatting check reports no differences for this file and the others reformatted with it.